The behaviour tests route the browser's page requests through a local test server. Now the page area's engine can start earlier, when the hotkey is pressed and its selection is being read. The tests must still catch every request the engine makes, whenever that first view and its network process come up, so that no page goes to the real network.

Today the test's `Server()` creates the local server lazily. When it does, it puts a custom proxy on the website data manager of `webkit_web_context_get_default()`. That holds only while the first use of `Server()` comes before the engine makes anything. The browser is about to make its view, with no page, as soon as `ForegroundSelection::Take` announces a lookup. From then on the engine's network process can probably start before any test step has touched `Server()`. The browser may also use its own context from `TheWebContext` rather than the default one. I have not checked that; it needs a look. Either way, configuring the default context after the fact is fragile.

A user points the engine at a proxy through the environment. So I set `http_proxy` to the server's base address with `g_setenv`, and drop the WebKit include and calls. The network process reads that variable when it starts, so the timing matters. I call `Server()` in the `GtkUser` constructor, which sets the variable before any page or early view exists. A test should show that a lookup driven by the hotkey still reaches the local server, and that its request count rises.